Several test files each build their own SQLite fixture with the same open/create/insert/remove boilerplate. They also ignore whether opening the database or running any statement failed. A broken fixture then surfaces later as a confusing test failure. I want one shared way to build these fixtures that reports failure plainly.

Today each test repeats much the same sequence: add a QSQLITE connection under a fixed name ("fixture", "charts", "pictures"), open it, run a few QSqlQuery statements, close it (all but the charts one), then call removeDatabase. Nobody checks the result of open() or exec(). The pictures test goes further and does a transaction with prepared, bound inserts in a loop. I'll put a small inline helper in the shared test header, next to toolOutput. It takes a path and a list of statements, runs them in order on one query, and stops counting success at the first failure. It returns the path on success and an empty string on failure, so callers can QVERIFY on it.

The connection has to leave scope before removeDatabase, or Qt warns about a connection still in use. Because the helper takes only plain statements, the pictures fixture has to become a recursive CTE insert. That means writing the blob as an X'…' hex literal, writing NULL when the blob is null, and doubling single quotes in the path. The output test's initTestCase should assert that the returned path is non-empty.